The document class still exposes grid-phase lookup as a method of its own, even though grid and snap handling now belongs with the document's grid and item-snap component. The view's grid drawing should get the grid phase from that component, so the document stops carrying the old forwarding call.

Right now CVELTAView::DrawGrid checks document_->IsGridShown() and then asks document_->GetGridPhase(-1) for the tagGRID it draws. The document already returns a GridSnap through Snap(), described as the grid and item snap. Other code is moving to these accessors too: printing goes through Snap(), Select() and Parts(), and the modify and split code goes through Select(). DrawGrid is one of the callers still on the document-level method. I'll point it at document_->Snap().GetGridPhase(-1) with the same -1 argument. Since GridSnap is probably only forward-declared in the document header, this file also needs the GridSnap header included.

I'm not adding a forwarding shim on the document. The goal is to shrink the document's surface, and a shim would keep the old call alive. IsGridShown stays on the document because only the phase lookup is moving. Before dropping the old method I still need to search for remaining GetGridPhase callers. The value DrawGrid draws with should not change, so a check that the grid dots render at the same spacing as before is enough.